The web session that edits a ROM image has no way to take a change back. A user who sets a field wrongly, imports the wrong record file or applies the wrong patch can only start over from the file they opened. That costs every other edit made in the meantime. Patches may also lengthen or shorten the file. The session should keep a history in which each change is one step that undo and redo restore byte-exactly, length included. Refused or no-op changes should take no step. The user should also be able to put back a single field, the bytes outside the tables, or everything. The page should be able to tell whether there is unsaved work, and opening another image should start a fresh history.

Today the session keeps two stored images: the one as opened and the one now. setField, importRecords and applyPatch write into the second, and compare diffs it against another image. Nothing records what each call changed, so there is no step to reverse. The session also cannot say which bytes outside the three tables differ from what was opened. Part of the reason is that the stored image does not remember its own length, and a patch can change that length.

I want every mutation to produce an ImageStep. A step holds changed ranges with their before and after bytes, plus the length before and after. A private take() applies the step to the image now and pushes it onto an EditHistory. apply(step, direction) runs it either way, and undo and redo go through the same path. A step whose lengths are equal and whose ranges all lie between tablesBegin and tablesEnd can be written in place through the store. Any other step means a new stored file of the right length, so StoredImage has to carry a length_ set at construction. While I'm there, StoredImage::write should use RomFile's create, writeAt and finishWriting instead of raw open and write calls. That drops the fcntl and unistd dependency.

I'm choosing ranges over whole-image snapshots for the edits that happen most. A field edit becomes one byte-sized step from fieldStep, and an unchanged value gives an empty step that should not be pushed. Patches still need full before and after data where the length differs, because the tail that disappears must come back on undo. The reverts are ordinary steps too. revertField returns the byte it restores. revertOutsideTables copies every non-table byte and the original length back. revertAll does both. Because they are steps, undo after revertAll returns exactly the patched, longer image, and they clear the redo stack like any other new step. fieldAt maps an offset back to a table, index and field, which is probably needed when a step's ranges are turned into changes(). outsideChange() counts differing bytes outside the tables, plus the bytes only one image has, and reports both lengths.

Some edge cases need care. A refused value such as "256" throws before anything is taken. A malformed patch raises FormatError and must leave the history untouched. A patch that only shortens the file must restore the lost bytes on undo. After undoing everything, unsaved() has to be false again, which means the history tracks a saved position rather than a dirty flag. markSaved moves that position. open() must reset history_, because steps from one file are meaningless against another. redo with nothing ahead throws std::logic_error, as does undo with nothing behind.

The header gains OutsideChange, the revert and undo/redo members, history() and markSaved. It also includes EditHistory, which still needs writing or a look. Callers in the page bindings will probably want to expose these.

The tests should pin down several things. First, a field edit, an import, a patch that lengthens the file and flips the first and last bytes, and a patch that shortens it again: each undo must give the exact prior image, the history must come back clean with changes() empty, and each redo must reproduce each image. After undoing the shortening patch, outsideChange().bytes must be 1002, and after undoing the lengthening one it must be 0. Second, a refused value, an unchanged byte and a bad patch take no step. Third, the reverts behave as single steps: reverting outside the tables while keeping an unreverted field leaves only that field changed, and revertAll can itself be undone. Finally, opening another image after markSaved leaves nothing to undo and nothing unsaved.